Several pictures come out with wrong colours. An OpenEXR file whose last channel is the alpha of a different layer (such as mask.A after R, G, B) gets its colours divided by that unrelated alpha. An 8‑bit TIFF grey where 0 is white, with an alpha, comes out with its alpha inverted. Undoing multiplied alpha can turn a tiny alpha under a large colour into infinities, which the render then shows as NaNs. Colours should be divided only by their own layer's alpha, the alpha should read as stored, and every result should stay finite.

Today MeantSamples wraps the read floats in an OpenImageIO ImageBuf and runs ImageBufAlgo::unpremult over the whole picture when ColoursMultipliedByAlpha says so. For a TIFF grey where 0 is white, stored in 16 or 32 bits, it then runs ImageBufAlgo::invert on channel 0. Both go through InSteps, which checks RenderInterruption once per band of rows and copies OpenImageIO's error into why. For OpenEXR, ColoursMultipliedByAlpha only asks whether spec.alpha_channel is the last channel. It never looks at which layer that alpha belongs to, so an R, G, B, mask.A file gets divided by the mask.

I want to compare the layer of the last channel's name with the layer of the first, where the layer is whatever comes before the last dot. Plain R and A both have an empty layer and still match, while "mask.A" against "R" does not. I also need to guard against spec.channelnames being shorter than the channel count before indexing into it.

The 8‑bit min‑is‑white case has a different cause. OpenImageIO inverts such pictures itself at 8 bits or fewer, but it inverts every channel, the alpha along with the grey. The old path only stepped in at 16 and 32 bits, so at 8 bits with an alpha the alpha came out reversed. At 8 bits I first turn every channel back to its stored value. Then I undo the multiplication on stored values, which matches the order the wide path already used, and only then invert the grey. A single‑channel 8‑bit grey is left alone because OpenImageIO's inversion is already right there. Wide greys, whole‑number types only, keep being inverted here.

I could keep unpremult and add more ImageBufAlgo calls, but I'd rather not. I need the three fixes interleaved per pixel in a fixed order. I also want control over the division: divide only where alpha is above 0, which skips zero, negative and NaN alphas, and keep the quotient only when it is finite. That stops a tiny alpha under a large colour from producing the infinities that became NaNs. A plain per‑pixel loop does all of this in one pass and drops the ImageBuf and ImageBufAlgo headers; cmath comes in for isfinite. The interruption check moves to every PixelsAStep pixels, about a million values divided by the channel count. The BMP loop below uses the same step, so it no longer depends on rows.

With no OpenImageIO call left to fail, the only way MeantSamples returns false is an interruption. So I drop the why parameter, and the caller in the library reader returns its file error with an empty reason instead of passing along an unmeant string. Any other caller of MeantSamples still needs a look. The min‑is‑white and extra‑sample tests rely on TiffFirstImage reading photometric and the other tags. That reader currently accepts only SHORT, LONG and LONG8 values. It probably should also take BYTE and the signed kinds as libtiff does, treating a negative value as unreadable, so that unusually typed files still get recognised.

The bad‑files tests should pin down three things. An EXR with an alpha from another layer must keep its colours as stored, 0.12, 0.24 and 0.36, with no alpha reference image. An 8‑bit min‑is‑white TIFF with alpha must give grey 0.2 and match the grey square at alpha 0.6. The existing 16‑bit min‑is‑white case and the multiplied‑alpha TIFF and EXR cases must still pass unchanged.